Many dialogs each build their own OK/Cancel button row by hand, repeating the same dozen lines. Some use localized strings and accessible captions, while others use hard-coded "OK"/"Annulla" labels. The wanted outcome is one consistent, localized, accessible OK/Cancel row across these dialogs, so that changing it later happens in one place.

The shirt-number dialog's constructor creates two CMyButton instances from IDS_BUTTON_OK and IDS_CANCEL and makes OK the default. It sets accessible captions on both and lays them out right-aligned after a stretch. Later in the constructor it wires their clicked signals to OnOK and OnCancel. The club generator, player select, player generator and national-team dialogs repeat this block almost word for word. The league dialogs instead use AddButton with literal Italian text and no accessible captions. The right home is CDialogB, since every one of these dialogs derives from it and OnOK/OnCancel live there as overridable hooks. A CDialogB helper that builds the buttons, connects them through the virtual calls and returns the layout removes the duplication.

Because the helper connects with lambdas calling OnOK()/OnCancel(), each dialog's override still fires. The separate connect calls in the constructor have to go, or the handlers would run twice. Returning the layout rather than adding it keeps callers flexible; the national-team dialog prepends its remove button with insertWidget(0, …) ahead of the stretch. A test should check that clicking OK calls the subclass OnOK exactly once, and that OK is the default button.